The hex view should show which bytes have been edited since the file was last saved, drawing them in their own colour. Users need to be able to switch this marking off and choose the colour, and both choices should be kept between runs in the settings file. Settings files written by current and older versions must still load: whatever those files already hold is read as before, and the new choices fall back to their defaults (marking on, the standard colour). A file cut short partway through the new settings must not be misread.

Today encodeConfig writes the fixed header, the font block, the names and the external-program fields. It ends with the hide, on-top and value-inspector bytes. decodeConfig reads the same sequence, raising ConfigLevel at each stage, and stops at ValueInspector. The view is getting a MarkChanges flag and a ChangedColor, and neither has anywhere to be stored. On each start the user's choice would be lost.

The file layout grows only by appending, with each later field guarded by a length check. So the natural step is to add one more stage at the end: a byte for the on/off flag, then the colour as a 32-bit little-endian value, in the same way put32 already writes other numbers. A separate file, or a slot earlier in the layout, would break the offsets the tests pin, such as the tag at 168 and the sizes at 173. Those are the offsets older files rely on. I add a ChangedBytes level after ValueInspector, so LoadColors can apply the two fields only when the file actually held them, with the same level >= checks it already uses for OnTop and ValueInspector. currentValues has to fill in both fields from the view so they get saved.

The main edge case is a file cut inside the new block. I don't want to read the flag alone and then garble the colour. Decoding therefore requires all five bytes to be present before reading any of them. With fewer, the result stays at ValueInspector and both values keep their defaults. The colour is documented as 0x00BBGGRR, so I mask what I read to 24 bits and the top byte cannot leak into drawing.

In the config tests, the sample values set markChanges to false and the colour to 0x123456. Both differ from the defaults, so a round trip proves the fields are really read back and not just defaulted. The round-trip test should expect the ChangedBytes level. Its expected tail then grows by 00 56 34 12 00, which also pins the flag byte and the byte order of the colour. Cutting five bytes must give a ValueInspector read with marking on and the default colour. The existing "before the inspector byte" case now has to cut six bytes, not one, and should still land at OnTop with the panel hidden.

Other expectations move too. The empty-external-fields test checks the last bytes of the file, so it widens from 9 to 14 bytes, ending with the same flag and colour bytes. The corrupt-file test uses a lowercase tag and still expects a full read, so it now expects ChangedBytes. The settings test for a missing file writes defaults when the window closes, so it should also find ChangedBytes in the written file. The cut-anywhere test already walks every truncation length, so the partial five-byte block is probably covered by it without new code. I should still confirm it asserts nothing stricter about the final level.

Beyond the encoding, the view side needs a test too. A byte written and not yet saved paints in the changed colour, while its neighbour does not. Switching MarkChanges off removes the colour, and after a save the byte paints normally again. That behaviour belongs in the pad tests, not here; here I only need to pin the bytes on disk and how older files read back.